The tiles' live charts are more costly than they should be. Every repaint, including ones between frames such as the beam passing under a tile or a neighbour's glow, remakes the chart's moving picture. Each tile also hands its work to the thread pool separately. The picture should be made once per frame and reused by every repaint until the next frame, and all visible tiles' charts should be prepared together.

Right now `paintArea` passes its own `t` to `m_chart.paint`. `TileChartPainter::paint` compares that with `m_motionTime`, the place and the pixel ratio. If anything differs, it rebuilds `m_motion` inside its own `paintOnPoolThread` call. So every tile wakes the pool on its own, and any repaint whose time differs from the last one redraws the motion. The fix needs a stable per-frame time in `LiveTile`. `advanceFrame` records it, and it falls back to `referenceNow()` when the record is older than two frames at the tile's `rate()` or lies in the future, for example after the clock is set back.

I'll split the painter's check and drawing into `motionDue` and `drawMotion`. The tile returns a job for its chart only when one is due. `LiveView` collects jobs from visible action tiles on each `FrameClock` tick and runs them all in one handoff. `paint` keeps its own fallback for anything not prepared. Two things still need a look: whether `prepareCharts` runs after the tiles' `advanceFrame` on the same tick, and whether `paintOnPoolThread` blocks so the captured `this` stays valid. Tests should pin down three things: a repaint between frames does not redraw, several tiles share one handoff, and a stale frame time gives now.